Saving the calendar sheet writes only the pixels the window already shows, and the save dialog offers only BMP, PNG and PDF. Users want SVG as well. They also want a vector glyph set to come out as real vector output in SVG or PDF, and to be drawn sharper when a higher dpi is chosen, instead of being upscaled screen pixels.

Today kSave_Click hands saveSheet a DrawnCanvases built from picControl's images. Every format therefore gets the on-screen raster, whatever the glyph set or the dpi chosen in frmStranitsa. SVG needs the glyphs themselves, and so does a vector set's PDF, so the window has to keep the Sheet it planned. I will store it as an optional m_shownSheet. It is reset when drawSheet starts and assigned once every canvas is drawn, so a half-drawn sheet is never used. Then a helper next to saveSheet picks the source. For SVG, or PDF with a vector set, it saves the planned Sheet. For a vector set at a dpi other than kDefaultDpi, it re-plans through a new Sheet::atResolution and reports a SheetError once in a message box. Otherwise it saves the shown canvases.

I keep the choice in the save code rather than in frmForma so the window stays thin and the rule can be tested. If nothing has been drawn, planned is null. In that case even SVG falls back to the shown canvases, which probably still needs a look in writeSheet. Bitmap sets keep the on-screen pixels for PNG and PDF. askSaveTarget gains an SVG filter and maps index 3 to OutputFormat::Svg. Tests should pin down each branch: SVG always uses the plan when there is one, a vector set's PDF uses the plan, a non-default dpi re-plans, a re-plan error shows exactly one message and writes nothing, and bitmap sets and BMP use the drawn canvases.